When a machine without a serial number is unplugged and plugged back in under another device file, the spool's lock is currently let go at disconnect. On reconnect the spool is still followed to the new name. Meanwhile another process may have had that machine, so this process's memory of held-back and handed-out records can be wrong. Records could then be lost or handed out twice. A machine that went away should stay this process's until it returns, and a spool that was let go should never be followed.

Right now DisconnectDevice closes the spool whenever keptStored is set and no clear is in doubt, whatever state the machine is in. When the machine has vanished, that drops the lock. RecordSpool::Follow then tries to take the lock again when the machine reappears under a new device file, and renames the spool if it gets it. The gap between those two steps is the problem. Another process can open the machine and its spool during it, so what this process remembers may no longer be true, and Follow would quietly act on it.

I will check IsLinkAlive once, at the start of DisconnectDevice, and use that one answer both for how long SettleClear waits and for whether to close. The spool is closed only when keptStored is set and the machine is still there. When the machine went away, the lock is kept. I am dropping the clearInDoubt condition. After SettleClearInDoubt, a clear is probably only still in doubt when the machine vanished, and that case now keeps the lock anyway, but I still need to confirm this.

In Follow, a spool on disk whose lock is not held returns false instead of locking again, and the caller then Opens it. Follow's header comment needs to say this. The existing test closes the spool before Follow, so that Close goes. The test should also show that Follow fails from a spool that was let go, and that machine() still names the old identity afterwards.